The two hostile-server test suites, one driving the ruxcli binary and one driving RuxSshExecClient directly, each keep their own copy of the client's session-ending message texts. They also each hand-roll how a case's outcome and duration go into the gtest XML report. If the client's wording changes, or the report format needs to change, both files must be edited in step, and they can quietly drift apart. I want one shared definition of these expected texts and one shared way of recording a case. Both suites should keep checking exactly the same messages and keep the same report format.

Right now this test file defines kNoMessage as a std::string literal, "Remote disconnected without sending a disconnect message". It also has a local WeTerminated(reason, description) that builds "We terminated the session with the following reason: ..., description: ...". Record() formats the run's duration with snprintf into a 32-byte buffer as "%.2f s". It takes the first line of the captured output and calls ::testing::Test::RecordProperty with "<line> | exit <code> | <seconds>". The RuxSshExecClient hostile test has the same constant, a verbatim copy of WeTerminated, and its own snprintf-plus-RecordProperty in its Record(). The duplication is the problem: the texts describe how our client words a session end, and that is one fact about the client, not two.

The natural home is the hostile-server test support unit in namespace ruxtest, which both suites already use. It gets kRemoteDisconnectedText, weTerminatedText() and recordHostileCase(scenario, outcome, seconds). The helper owns the "<outcome> | <seconds> s" suffix and the XML property, so both suites write rows the same way. The helper lives in a support file that now includes gtest, which seems fine, since it is only linked into tests.

I could move only the strings and leave each Record() alone. But the report format is shared in the same way: the XML rows feed a table of observed texts, and two copies of the formatting code would drift just like the strings. So recordHostileCase takes an already-composed outcome string. This file composes it as the first output line plus " | exit <code>". The helper appends " | <seconds> s", so the emitted property text stays exactly as before. The exec-client suite passes outcome.thrown, which likewise keeps its old "<thrown> | <seconds> s" shape.

To keep the case tables untouched in spirit, I keep a local name kNoMessage. It becomes a const reference to ruxtest::kRemoteDisconnectedText, and a using-declaration brings weTerminatedText into scope. The calls change only in name, from WeTerminated to weTerminatedText. One edge case is static-initialisation order. kNoMessage is a reference, so it never copies a string that might not be constructed yet. It is only read inside test bodies, after all statics are initialised. A by-value copy at namespace scope would risk reading an unconstructed string from another translation unit. kFailure is still a local string, built only from a literal, so it is unaffected.

Once snprintf is gone from this file, <cstdio> is no longer needed here, and the support source includes it instead. I should check that this file gets ruxtest declarations through the HostileServer header it probably already includes. It must also link the support object, which it presumably does already for HostileServer. The comment on Record loses the XML-report wording because that explanation now lives on the shared declaration.

The behaviour to pin down is unchanged expectations. Every case still compares the exact full text, such as kFailure + weTerminatedText(protocolError, "packet length too large (131073), may be decryption problem") + "\n". The many-preamble-lines case still only expects "testSystem: rc = ". Running both suites with --gtest_output=xml should produce the same property values as before, including the two-decimal seconds and, for ruxcli, the exit code. Any mismatch there would mean the shared helper changed the format.